Joystick input does not work: when the program looks up joyGetPosEx and joyGetDevCapsW in winmm, our module export table has no entries for them. The program needs working implementations of both so that a game controller can be detected and read.

The winmm export table in module_exports currently lists the timer functions (timeGetDevCaps, timeBeginPeriod, timeEndPeriod and the rest) and ends with a null terminator. It has nothing for the joystick calls. The loader's WinAPIData also stores joyGetPosExFunc and joyGetDevCapsWFunc as raw plat::win::FARPROC, unlike the typed decltype pointers beside them. So the program resolves these names and gets no usable function, and its joystick path can't run. I'll register plat::input::joyGetDevCapsW and joyGetPosEx from platform/input/joystick.h in the kWinmm table, before the terminator. Keeping the implementations under plat::input rather than plat::win separates them from the clock code, and input belongs there.

In WinAPIData I change both fields to decltype of those functions. That way the compiler checks each signature against the real implementation instead of letting an untyped FARPROC pass through. mciSendCommandWFunc stays a FARPROC because it isn't implemented yet. Call sites that cast those FARPROCs probably need to drop the casts. A test should resolve both names through kWinmm and confirm the returned pointers are the plat::input functions. It should also check that lookup still stops at the null entry.